The GPU kernels each work out the same index arithmetic on their own: the global thread index and grid stride, where a gate's target qubits land in a state index, which index bit a measured qubit reads under either endianness, and which outcome bit each measured target fills. These copies can drift apart, and a thread index built in 32-bit arithmetic can wrap on large states. I want one shared, host-and-device set of these calculations, with measurement and matrix-index ordering stated once, so every kernel agrees and indexing stays correct past 2**32.

This header already holds the basic bit tools: insert_zero_bit, which takes a position, insert_zero_bits for a mask, controls_hold and pow2, all marked QM_HD so host and device both use them. What it lacks is the layer that kernels probably each rebuild themselves: turning a list of target positions into a mask, spreading the bits of a matrix index c onto those positions, deciding which index bit a measured qubit reads, and computing the thread index. Spreading those through many kernel files is where ordering mistakes creep in. One example is whether positions[0] is the least significant matrix bit. Another is whether the first measured target is the most significant outcome bit.

I put each rule in exactly one place and document it there. For measurement, qubit q is bit q when little-endian and bit n-1-q when big-endian. Target j of m feeds outcome bit m-1-j. For map_target_bits, bit b of c goes to positions[b]. Hot unrolled loops want the targets kept in registers as one-bit masks rather than positions, so I also add a mask-based twin with a compile-time K and an unroll pragma under nvcc. For the same reason I add insert_zero_at, which takes the one-bit mask instead of a position. The templates over Pos let callers pass whatever integer type they already store positions in. I keep these as small inline helpers rather than one generic indexing object, so existing kernels can adopt them piece by piece.

The thread-index helpers must widen before they multiply. I cast blockIdx to uint64_t first so the block-times-dim product cannot wrap in 32 bits, and grid_stride does the same. These helpers touch blockIdx and threadIdx, so they are guarded to compile only under nvcc or when the CUDA backend is not selected. That second case is probably a host emulation layer that supplies those names, and it still needs a look. insert_zero_at expects a true one-bit mask. With bit zero, bit-1 is all ones and the result is simply j, which is not a meaningful insertion, so callers must not pass it.

Alongside this, grid_for should stop narrowing silently. A block count above 2**31 - 1 now gives 0, so the launch is rejected instead of running a truncated grid. I also compute the block count without the (work + threads - 1) addition, which could overflow near the top of the range. Tests should check the exact cap boundary, the all-ones input, and 257 items at 256 threads giving 2 blocks, plus an oversized launch failing with an invalid configuration. For the helpers, they should check that insert_zero_at matches insert_zero_bit for every position, that the mask and position forms of the target mapping agree, and that both endiannesses give the expected measurement bit order.